The generation settings record and its fields have cryptic, inconsistent names such as GenSet, contup, breakrun, segpause, Operationmode, clearup, logicalX and obvgradien. Anyone reading the run loop, the brush maker or the settings table has to guess what each one means, for example that contup is a column count or that outldirection chooses innermost-first drawing. I want the record and every field to have a descriptive name that states its purpose and, where it matters, its unit, such as seconds for the pauses. Behaviour must not change at all: runs, breaks, pauses, borders and brush fitting must work exactly as they do now.

The run loop reads the shared settings through a GenSet reference. Its local SettingsSnapshot copies the whole record on entry and writes it back in its destructor. start clears breakrun and sends manual mode off early. run checks clearup, drawmode, drawlines and Operationmode, fits the area with linewidth, sets contup from logicalX for multi-outline, and chooses the line order from outldirection. Between lines it waits for linepause and returns when breakrun is 1. The border branch checks drawborder, simpleborder and borderwidth. borderOnlyRun forces multi-outline, sets contup and clears obvgradien to get the side colours. The polyline drawers read penstyle and segpause, and pause returns early when breakrun becomes 1. All of this works. The trouble is only that the names hide what the fields mean.

The fix is a pure rename. GenSet becomes GenerationSettings, and each field gets a name that describes its role. breakrun becomes stopRequested, segpause and linepause become segmentPauseSeconds and linePauseSeconds, Operationmode becomes mode, contup becomes columnCount, logicalX becomes patternWidth, outldirection becomes innermostFirst and obvgradien becomes outlinesUseColourSet. The rest follow the same pattern, with consistent camel case such as lineWidth, penStyle, drawBorder and simpleBorder. In this file the change touches only identifiers. Every comparison stays as it is, including == 1 on the flags, != 0 on simpleBorder and > 0 on the segment pause, and so does every control path.

The new names suggest a further cleanup, such as making stopRequested or innermostFirst real bools, or turning the mode integer into an enum class. I am leaving that alone. The settings field table maps text to members through int32_t, float and int16_t member pointers, and the field test sets every member from sequential integers. Changing types would change the table's kinds and how values parse, and that is a behaviour change. A rename that the compiler can check completely stays reviewable. Changes to types can come later.

Other code has to change with this file. The brush maker has its own SettingsRestorer and fitBrushArea, and those also write the pattern width, height and offsets. The settings field table needs new member pointers, and the field test needs its expected record written with the new member names. Any other user of GenSet will fail to compile until it is renamed, which helps here. I still need to decide separately whether the text keys in the field table, such as "contup" and "breakrun", stay as they are. If saved settings or scripts refer to those strings, changing them would break them, so those keys need a look before I touch them.

There are a few edge cases to keep in mind. The snapshot classes copy and restore the whole record, so they are unaffected as long as the type name is updated everywhere. Break still writes 0 to the segment pause and 1 to the stop flag, and pause still checks the renamed flag on every loop, so a break still cuts waits short. The borderOnlyRun scope still restores mode and column count before drawLine runs with the border width.

For tests, the existing field test that sets every field by name is the main guard. It should still fill each renamed member with its expected value, which shows that no table entry points at the wrong member after the rename. Run-loop tests should pin down that a break during a line pause returns at once, that multi-outline with innermostFirst draws lines in reverse order, and that the settings after a run equal the settings before it.